When producers keep queuing entries, and one of them is larger than the buffer, the queued log writer can go on appending to the old file long past its size limit or past midnight. Files should change at the next entry boundary, so rotation and the daily file keep working under steady load.

Today DrainRing takes every pending byte and treats them as ending a whole entry only when complete_total equals queued_total. While an entry is still being copied, the whole pending span goes to the file, mid_entry stays true, and the size check runs only when !mid_entry. Each loop re-reads pending the same way, so under steady traffic a whole-entry boundary may never line up with the end of a pass. OpenDayFile also keeps the old name while mid_entry and does not record that the day has changed.

I will not wait for the queue to go quiet. Instead I cut the take at complete_total - written_total, but only when the file has to change. That is when the whole entries would push file_size past RotateSize, or when a new day is pending. OpenDayFile sets a flag for the day case. Once the current entry is whole, DrainRing signals and returns, so the next pass opens the new day's file. If no whole entry lies ahead (complete_total does not exceed written_total), the writer has to keep writing into the old file. Tests should pin down two cases: a large entry spanning midnight while producers keep writing, and a size rotation while an entry is mid-copy. In both, the switch must fall exactly at an entry boundary.